Using the per-sample planner for a modulated filter section takes three separate steps today. The caller has to run a free helper on the block's first sample before building the planner. It has to build the planner. Then, in the first chunk, it has to remember to ask separately for sample 0's coefficients. If any step is left out or done in the wrong order, the result is stale or uninitialised coefficients, and nothing warns about it. The single and dual modulated filter paths repeat this ceremony for every section. I want building the planner and calling its plan step to be enough, with the same audio output as now.

Right now `startSection` runs the full `Biquad::update` for the block's first sample. That is the step where type, Q or a first design can decide things. It also keeps the `CutoffTracker` in line: the reference is dropped if the scale generation changed or the stored frequency no longer equals `referenceHz`. It follows the argument when the section holds exactly the requested hz, and it records the generation. After that, the `SectionPlanner` constructor reads `biquad.getFrequency()` and `getCoefficients()` as its starting state. Its correctness therefore depends silently on `startSection` having run first. `planFirst` writes the broadcast current design into slot 0, and callers guard it with `from == 1` before `plan`.

This coupling is the cause of the problem. The planner's invariants live partly outside it, and both `filterSingleModulated` and `filterDualModulated` carry the same three-step sequence. I could keep `startSection` as a free function and only fold `planFirst` into `plan`. That would still leave the constructor reading state that someone else has to prepare. Moving the first-sample work into the constructor makes the object complete as soon as it exists, so that is what I'll do.

The constructor will take over `startSection`'s body unchanged. It computes hz through `cutoffHzOfArgument` and calls `section.update(type, hz, resonance)`. It then sets `storedHz` from `section.getFrequency()`, applies the same tracker invalidation, follow and generation rules, copies the coefficients into `current`, and broadcasts them. Because `storedHz` and `current` can no longer come from the initializer list, they get default initializers (0.0 and value-initialised). The constructor body then overwrites them before anything reads them. I'll move `lastArgument` ahead of them in the member order so the declarations match what the initializer list still sets. Members initialise in declaration order, and `section`, `type`, `resonance`, `scale` and `tracker` are all declared earlier, so the body can use them safely.

For slot 0, `plan` will check `from == 1` itself and store the current broadcast pair at index 0 before doing its work. The per-sample stores in the main loop and this one share a small static `store` helper. One edge worth checking: callers must still pass `from == 1` only in the first chunk. If a later chunk ever started at 1, slot 0 would get the last design rather than the first sample's. That matches the old guarded call, but the loop bounds in both callers need a look. A block of a single frame probably never reaches `plan`, and nothing changes for it.

The callers lose their `startSection` calls and their `planFirst` blocks. In the dual path, the low and high planners are now built back to back, and each updates its own biquad and tracker independently, so ordering between them doesn't matter. Nothing else should reference `startSection` or `planFirst`, but I'll search to confirm. Any tests calling them directly need updating.

A test should pin down that the output is bit-identical for a modulated block before and after the change, for both single and dual sections. It should cover the first-chunk slot 0 coefficients equalling the design from the first argument. It should also cover the tracker's reference being invalidated when the scale generation changes or the stored frequency differs, and followed only when the stored frequency equals the requested one.